Bringing up SDL video is done several different ways across the program. The Direct3D creation path, the SDL window backend, the GL context and the GL test harness each initialise the video subsystem themselves, and they disagree. They use different rules for rejecting SDL's invisible "offscreen" and "dummy" fallback drivers and give different error messages. The tests decide whether a display exists by reading environment variables. I want one consistent rule, so that every caller accepts or rejects a display the same way and reports why in the same words.

Right now CreateDirect3D calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. It then asks OnlyAFallbackDriver, which treats the driver as usable unless it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER does not name it. SdlWindowBackend::StartVideo does the same job another way. Its IsInvisibleDriver compares case-sensitively, it reads the SDL_VIDEODRIVER environment variable and not the hint, and it accepts any non-empty request, even one that names a different driver. GlContext::Open skips the check entirely. The test DisplayAvailable only looks at DISPLAY, or at an SDL_VIDEODRIVER that is exactly "offscreen". Four copies of one policy are bound to drift. The GL attribute setup is copied in the same way too.

So I'm moving this into a shared sdl_video module. Open(std::string& error) initialises video, applies the fallback-driver rule and fills in the error. Close() releases the reference, and SetGlAttributes() holds the 3.3 core attribute set. CreateDirect3D becomes Open plus one fprintf of the returned error. The GlDirect3D destructor calls Close in place of SDL_QuitSubSystem. In this file OnlyAFallbackDriver goes away, and the includes change to take in the new header and <string>. The ref_counted.h include also has to follow the header's move to render/platform. The window backend, GlContext and the test harness switch to the same calls. DisplayAvailable becomes "Open succeeds, then Close". Since the rule now lives in one place, I need to choose which variant survives; the hint-based, case-insensitive form seems the more careful one.

Close has to pair exactly with a successful Open. SDL reference-counts subsystems, so every path that quits must be one that opened. A test should pin down that the offscreen driver is refused unless it is requested by name. It should also check that the error text reaches stderr, and that a Direct3D object, a window backend and a context can all hold video at once without one tearing it down under another.